Starting a new AVI recording over an existing, longer file does not clear that file's old contents. If the new recording ends before it is closed, as after a crash or a power cut, the old frames are still on disk right after the new ones. Our reader and ffprobe then report frames from both recordings. What I want is that, at every moment, a new recording holds only its own frames. Whatever happens to the process, it should never be mixed with an older file at the same path.

Today `avifile_create` opens the path and writes `kHeaderBytes` of zeros at offset 0 through `AviWriteAt`. It never shortens the file. The header and index are only filled in at close. Until then, an unfinished file is read by walking the movie list, and a reader that walks past the last new chunk lands on chunk heads of the older recording. So three fresh frames over a twelve-frame file can read back as many more than three.

Opening with `O_TRUNC` would be simplest, but `avifile_create` already tracks whether it created the file, so that a failure can undo only what it made. Truncating at open would destroy an existing file even when the header can't be written. I'll cut instead, and only after the zero header write succeeds. I call `fstat`, and `ftruncate` to `kHeaderBytes` only when the target is a regular file longer than the header area. A device or pipe can't be truncated, and a short file needs nothing. If the `fstat` or `ftruncate` call fails, it goes down the same `AVI_ERR_WRITE` path as a failed header write. That means the descriptor is closed and a file we created is removed. This needs `<sys/stat.h>` included.

The test should write a twelve-frame file, close it, and check its full size, so we know there really is older data to leak. It then creates over the same path and checks that the file is exactly 2048 zero bytes right away. Next it puts three frames and, without closing, checks:
- the size is exactly the header plus three chunks;
- `WalkAvi` finds three frames with no error;
- `avifile_open_read` counts three and returns each frame byte for byte;
- ffprobe reads three.

Closing at the end keeps the writer's own close path covered.